A few source lines run past the project's column limit. These include the kKindNames table, a warning message in DescribeFwTable, a test case, a nested ternary and a printf. The formatter flags them, and long lines are hard to read in review. Rewrap them with no change in behaviour.

The formatter config sets a column limit, and several lines exceed it. In this file, the kKindNames initializer puts all five entries on one line. The warnings.push_back call in DescribeFwTable also breaks its string concatenation at a point that leaves the first line too long. I only want to move line breaks. The table keeps its entries in the same order with the same ids, names and needed flags. The warning text stays byte-for-byte the same: the count of trailing bytes, the offset, and the "no entry writes them" suffix. I wrap where the formatter would, so a later run of the tool leaves the lines alone instead of fighting a hand layout.

The same pass covers the other files. These are the long test case, the nested ternary in ChecksUpTo (aligned the way the formatter lays it out), the one-line for body in ChecksJson (which gets braces), and the printf in Devices. No test needs to change, because logic and output are untouched. The existing Info tests, including FirmwareTableAndMask, should still pass, and that shows the rewrap changed nothing.